Three Linguist keys, "Delete", "Revert" and "RevertStatusTip", have no English text in the built catalogue. The keyring window therefore shows their raw key names to users. They should get proper English text, and the tests should stop treating them as allowed exceptions.

Right now the catalogue test keeps a ShowsAsItsKey helper for "Delete", "Revert" and "RevertStatusTip". For those three keys it expects translate() to return an empty string and Linguist::tr to fall back to the key itself. For every other shared key it expects a non-empty text. The source-wide check has a matching SHOWN_AS_KEY set. The keyring UI test even asserts that the revert action's status tip reads "RevertStatusTip". Together these exceptions treat a user-visible defect as settled behaviour, when the real fix is to give those keys English text in the catalogue.

Once the catalogue holds the texts, I'll remove ShowsAsItsKey and make every key in SHARED_KEYS pass the same check: the text is non-empty and tr() returns it. I'll also drop SHOWN_AS_KEY from the source scan. The keyring test should pin the real text and status tip for the revert, revert-all and delete actions, so that any raw key showing up in the UI fails a test.